The settings pages read numbers out of stored texts with their own leading-number parser, which differs from the one the displays use. It ignores exponents and tabs, and when colour or style numbers are cast it can overflow. They should all read numbers one shared way, and the whole values for colours and styles should stay in range.

Today the settings header declares LeadingValue. It skips only spaces, takes an optional sign, digits and one point, and reports through *hadNumber whether any digits were there. Its callers cast the double straight to qint64 or int for bar colours, the gauge fill colour and bar blend and style numbers. A huge stored value makes that cast undefined. A fractional one depends on the cast, which truncates. The displays already have their own reader, and one shared LeadingNumber exists in common/NumberFormat.h. So there are two grammars for the same kind of text, and they disagree on things like "1.5E2" or a leading tab.

I will drop LeadingValue and read through LeadingNumber. The refresh delay check uses it directly. For colours and styles I will add LeadingWhole, which truncates toward zero and clamps to the qint32 range before returning qint64. The int casts at the call sites then stay within range. I will also check that no caller still relies on hadNumber. Tests should pin down fractions such as "2.9" giving 2 and "-2.9" giving -2. They should also check that very large texts clamp to the qint32 limits and that an empty text gives 0.